Block rendering of an instrument channel is slower than it needs to be. Every sample goes through the generic channel path, so rendering voices and applying effects are dispatched dynamically each time, even though the instrument channel is final and its concrete type is known. I want a block render for the instrument channel whose per-sample voice and effect code can be called directly and inlined into the loop. Its audio output and event timing must stay exactly as they are.

Today `Channel::renderSamples` loops over the block and calls the member `renderOneSample` for each frame. That member steps the parameter bank when slots are active and fires every event due by the current offset from `blockStart`. It then calls `renderVoices`, falling back to `renderVoicesOneByOne` when that returns false, and finally `processEffects`. Those voice and effect calls go through `Channel`, so in `InstrumentChannel` they stay indirect inside a hot per-sample loop. Overriding and copying the loop into the derived class would duplicate the event and parameter-bank logic and let it drift. Instead I'll move the per-sample body and the block loop into a shared routine parameterised on the channel type, probably a template in the header. `Channel` uses it with its own type. `InstrumentChannel` gets its own `renderSamples` that uses it with its concrete final type, marked `gnu::flatten` so its voices and effects fold into the loop. `maxFrameChannels` has to move with the code, out of this file's anonymous namespace.

The behaviour must stay exactly the same. Every event whose time is at or before the current sample fires, including negative or skipped times, and `nextEventTime` resets to `INT32_MAX` when the list runs out. The channel count stays capped at `min(numOutputs, maxFrameChannels)`. Each frame buffer starts zeroed. `right` may be null. Tests should check that the instrument path and the generic path give bit-identical output, covering late or negative events and mono output. I also still need to check whether `renderSamples` is virtual in `Channel`, because the new method has no `override` and may only hide it.